Links opened in the user's browser come out wrong when the address holds accented characters from a player or competition name. They should open at exactly the address the program uses for the same page when it fetches that page itself.

Today OpenInBrowser builds its QUrl from QString::fromStdString(url), which reads the bytes as UTF-8. The program's strings are probably Latin-1, judging by the Q/S helpers and the accented-path work elsewhere. A byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character and the browser is sent to a different address. The program already has WireUrl, which turns a model URL into the form it sends over the wire. I want every handoff of a URL to Qt to go through that same encoding. So I add a shared platform::ToQUrl that takes WireUrl's output and passes it to QUrl::fromEncoded. The embedded banner view gets the same treatment.

Switching to fromLatin1 is the tempting fix, but it doesn't do the job. QUrl would then re-encode the accented characters as UTF-8 percent escapes, which probably differs from what WireUrl produces. I include platform/WireUrl.h here. Plain ASCII addresses should come out unchanged. A test should check that ToQUrl on an address holding a Latin-1 accent yields encoded bytes equal to WireUrl's output. Tests that replace OpenInBrowser bypass this conversion, so they cannot pin it down.